Today the import window and the gains view each open the settings file on their own, separately from the copy the main window holds. Tests cannot point those reads and writes at a temporary location. All settings, including remembered import mappings and cost methods, should go through the one settings file the application context holds, so tests can redirect it.

Right now recallImport and rememberImport each call programSettings(), which builds a fresh QSettings on every call. Each call also runs the old-file carry-over. main.cpp makes its own QSettings for the main window, and GainsView does the same for the cost method. So there is no single owner. Moving the file with QSettings::setPath from a test cannot be tied to one object that the code under test actually uses. I'll have AppContext own a ProgramSettings that opens its QSettings lazily on first file() and runs carryOverOldSettings once. A test can then call setPath after building the context. The import functions take the QSettings by reference (const for recall) rather than reaching for a global. That keeps them testable with any settings object and lets the header forward-declare QSettings. Callers in ImportWindow pass m_app.settings().file(). GainsView, main and the existing settings test move over too. A new test should show that the file path is resolved at first use, not at construction.